The main window's status bar shows only the terminal size and the terminal type. Users can't see whether Caps Lock, Num Lock or Scroll Lock is on, so they may type a password or commands in the wrong case without knowing it. The status bar should show CAP, NUM and SCRL while each key is on. These should stay current when keys are pressed and when focus moves, including when focus comes back from another program that changed a lock. Where the platform can't report lock states, the panes should stay blank.

Today BuildStatusBar adds two permanent panes, m_paneSize and m_paneTerminalType, and nothing reflects the keyboard locks. Qt has no portable event for a lock-state change. So I'll read the state on every KeyPress, KeyRelease and FocusIn, which also covers coming back from another program. I'll do it through an application-wide event filter, extending the existing CMainFrame::eventFilter rather than polling on a timer. A key event is offered to several widgets in turn, so I read only when the watched object is the focus widget, which avoids extra reads per key. The reading and the texts go into a separate lock_panes member built from platform::display_lock_indicators(). That keeps the rule (on → label text, off → empty) testable without windows, and lets a test swap in a scripted source. Its refresh() reports whether the texts changed, so UpdateLockPanes only calls setText then.

Edge cases: a source that fails to answer, or no source at all (probably Wayland or offscreen), must blank the panes. A repeated identical state must report no change. Tests should pin that table, plus a frame test where key events and a focus change update the three labels found by object name id_59137 to id_59139.